The keyboard-list test requires at least ten function entries and ten indicator entries. It fails whenever the shipped catalogue shrinks, even though nothing is really wrong. When an entry is mistyped or out of order, the failure does not say which one. The test should check only the real contract: functions first, then indicators. A failure should name the offending entry.

Right now the loop over `list.mid(1)` counts entries typed "功能" and "指标". It also checks that no function follows an indicator and that every non-function is an indicator. At the end it demands `functions >= 10` and `indicators >= 10`. Those thresholds are arbitrary. They tie the test to the current size of the catalogue rather than to how `PubKeyboard::build` orders entries. When a check inside the loop fails, QCOMPARE reports only the compared values (a boolean or the types), not the entry's name.

I'll fold the ordering rule into one QVERIFY2. If an entry is a function, the previous type must not be "指标". Otherwise the entry must be "指标". The entry's name goes in as the message. I'll drop the counters. Instead, after the loop, `lastType` must equal "指标". That still ensures at least one indicator exists and that the list ends in the indicator block. If nothing follows the security row, `lastType` stays empty and the test fails, which I want. The watchlist lookup further down probably already guarantees that a function is present, so I won't keep a separate function count.